When Find Next finds no further match, nothing happens. The selection just stays put, and the user cannot tell whether the search failed or the key press was ignored. The status bar's activity panel should say "Not found". Once a later search succeeds, the panel should go back to whatever it said before.

Today `DocumentCommands::findNext` returns false as soon as `FindInText` comes back empty, and the comment there calls this silent. The selection is left alone, which is right, but the user gets no feedback. I want to write a translated "Not found" into the `StatusPanel::Activity` panel. Overwriting it carelessly would lose whatever the panel showed before, so I keep that text in a new member, `activityBeforeNotFound_`. On a later successful find, I put it back, but only if the panel still reads "Not found". If something else has written to the panel in the meantime, I leave it alone. Two misses in a row are an edge case: the second must not save "Not found" over the real prior text, so I only save the text when it differs.

The window test should extend the existing find test. It records the activity text before a failing search and checks that it reads "Not found" after the failure. It also checks that the selection stays at 13 after the failure. Then it changes the dialog options to get a successful upward search and checks that the original activity text is back.